When a track is fitted from the logbook and the window reports the result, every message is still in English. This covers a logbook that cannot be read, a design whose file is missing from the folder, a design the model cannot run, and a logbook with no usable runs. The window should show these reasons in its own language, and each left-out design should read as a complete note of its own. The command line should keep printing exactly the English text it prints today, because scripts and users read that output as data.

Today FitTrack builds every reason in English with QStringLiteral. A failed logbook read becomes read.error with "; the logbook is left as it is" appended. A missing file or a design the model cannot run each add an English sentence to fit.leftOut. An empty fit gets an English "holds no run … nothing was fitted" error. KeepTrackFit is the window's side. It passes fit.error and now.error straight through as kept.error. For each left-out design it glues "\nNote: " in front and a full stop behind. The window therefore shows English whatever the user's language, and the "Note:" and full stop live outside any translatable text.

I keep two parallel texts rather than translating the one string in place, because the command line must keep its English output unchanged. TrackFit gets a shownError next to error and a shownLeftOut next to leftOut. Both need declaring in the header. The neighbouring code already moves this way. ReadLogbook's result offers shownError(), and the logbook readers for race days, design log edits and folder logbooks now fill a translated text beside the English one. I follow the same pattern under a "TrackFit" context.

The missing-file and cannot-run notes need care. A translator has to see the whole sentence, including "Note:" and the closing full stop, because word order and punctuation differ between languages. So I mark separate sources for the window that carry the full sentence. The English command-line reasons stay plain strings that are not marked for translation, so lupdate does not pick them up. KeepTrackFit then only joins shownLeftOut with newlines. For the logbook-kept and no-runs errors the English and shown texts have the same shape, so one marked source serves both. It is read with fromUtf8 for the command line and through QCoreApplication::translate for the window. The read error and path arguments go into the shown text in their shown forms.

A design file that fails to load also needs a shown reason, and that comes from LoadDesignSource. I give it an optional pointer for the shown error, filled from the read outcome's shownError() or from a translated "design list is full" text. FitTrack passes &fit.shownError. Other callers of LoadDesignSource must still compile, so the header probably needs a nullptr default, or each call site needs a look. The built-in design path returns early before either failure, so it leaves the pointer alone. That is fine, since the error only matters when the function returns false.

On the window side, KeepTrackFit must switch to fit.shownError when the fit failed, and to now.shownError() when the logbook is re-read just before storing. If the fit failed there is always a shownError, because every failure path in FitTrack now sets one. The translation files need the new sources extracted, and that is probably a build step rather than a code edit.

A test should run with no translator installed and pin three things. First, FitTrack's error and leftOut stay byte-for-byte what they were. Second, shownError equals error for the no-runs and unreadable-logbook cases. Third, each shownLeftOut entry equals "Note: " plus the English reason plus ".", so the window's English report from KeepTrackFit is unchanged. A second case should load a design that fails to read and check that fit.shownError is filled, not left empty.